The profit report is slow on large entry files. It reads every line, keeps the lines whose date falls in the period, and adds each line's amount to per-client totals: owed, paid and rejected. Two costs are paid again on every line. The date text is fully re-parsed even though a file holds few distinct dates. The client is looked up in a general-purpose map, and the only shortcut is for a run of consecutive lines with the same name. I want the report noticeably faster with exactly the same output, ordering and date-error behaviour.

Today `relatorioLucro` takes the 10-character date at column 41 of each line and turns it into a key with `chaveDaData`. It skips lines outside `intervalo` and then finds the client's `Totais` by the 40-character name at column 1. `TotaisPorNome` is a `std::unordered_map<std::string, Totais>` whose `HashNome` just forwards to `std::hash<std::string_view>`. A remembered last name and pointer skip the lookup only when consecutive lines share a client. At the end the code builds a vector of pointers to the map's entries, sorts it by name, and writes one line per client plus the period total.

The per-line work is where the time goes. The standard string hash consumes the 40 bytes with no regard to their fixed length. The map probably reduces hashes by a bucket count that is not a power of two, so each lookup pays a division. It allocates a node per client and chases pointers. The last-name cache fails on interleaved files. The date is parsed from scratch every time, although an entry file has few event dates.

I am replacing the map with a small open-addressing table. The hash reads the name eight bytes at a time, multiplies and folds, and takes the tail byte by byte. Slots live in a power-of-two vector, so reducing a hash is a mask. Each slot holds the low 32 bits of the hash and a 1-based index into a vector of clients, with zero meaning free. The string comparison happens only when the stored hash matches. Because clients sit in a plain vector, the final step sorts that vector in place and the pointer vector goes away. I considered keeping `unordered_map` with the better hash and a reserve. It would still allocate nodes, still divide, and still need the pointer sort, so I am not doing that. With lookups this cheap, the last-name cache is no longer worth its bookkeeping, and I am dropping it.

The table grows at the start of every lookup, before any insert, whenever `(size + 1) * 2` would exceed the slot count. Load therefore stays at most half, linear probing always reaches a free slot, and the first growth comes after 512 clients in the initial 1024 slots. Growth rehashes from the stored names, so the truncated hash in the slot never matters. The reference that `de` returns points into the client vector and can move on the next insert. That is fine because it is used only before the next call. Names are unique keys, so sorting the vector gives the same order as before.

For dates, `chaveDaData` becomes inline in the shared header with a fast branchless path for dd/mm/yyyy. The old slow route stays as `chaveDaDataLenta`. A `LeitorDeDatas` keeps a 1024-entry direct-mapped cache keyed by the ten raw bytes. An invalid date is never cached and still returns nothing, so `erroDeData` reports the same line. Text that is not ten bytes goes straight to parsing. The listing report gets the same date reader. The header gains includes for `common/data.h`, `<array>` and `<cstring>`. `acrescentaValor` is dropped, and its callers move to `acrescentaFormataValor`, which probably formats identically; that needs a check.

Tests should compare whole report text against the current output for files with interleaved clients and with more than 512 distinct names, so growth happens. They should include names sharing long prefixes or differing only in the last bytes, and the same valid date repeated. They should include an invalid date appearing after valid ones and repeated, which must fail on its first line with the same message. They should also cover dates not in dd/mm/yyyy form that the slow path still accepts.